The DeleteCachesByPathsTest.SameRowsAsOneDeletePerPath test is laid out in a way the project's automatic formatter would rewrite. The paths array wraps awkwardly, and the expected-rows assertion is split across two lines when it fits on one. I want the test formatted the way the formatter leaves it, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test builds a six-entry paths array: "/etc/a", "/etc/b", the quoted-and-wildcard path, "/only-b", "/missing", and a repeated "/etc/b". Today it is written as one long line with a single leftover element on the next line. That shape is probably not what the formatter produces. The formatter most likely wants the initializer split evenly, three per row and column-aligned. The EXPECT_EQ on rows[0] is also broken after its first argument, yet the whole call fits on one line. I'm fixing it now because the header comment for clean_container_cache is changing alongside this. Touching this area is a good moment to bring the test file into line with the formatter.

This is purely layout. The array elements, their order (including the duplicate "/etc/b" and the "/missing" entry), and the expected string "1|2|1\n5|1|1\n6|2|1\n--\n1|10|/etc/a\n5|10|/keep\n6|10|/only-b\n" must stay byte-for-byte the same. So must the count computed from sizeof and the later comparisons of rows, schema and the clean_paths check. I'm not hand-aligning differently from what the formatter would output, since that would just be undone on the next run. No new test is needed. The existing assertions are the guard, and they should pass unchanged.